The font builder and the text output each keep their own list of the pixel-store unpack settings that glyph rows are read with, and the two lists have drifted: the text output's list lacks the image-height and skip-images entries. Both should work from one list, so they cannot disagree again.

Today the font builder keeps an UnpackSetting struct and a GLYPH_UNPACK table in its anonymous namespace. The text output keeps its own copy for the composed rows, and that copy stops after GL_UNPACK_ALIGNMENT, without GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES. Both files already include the shared glyph-table header and use textoverlay_detail. So I'll move the struct, the full eight-entry table and GLYPH_UNPACK_COUNT into that header as inline constexpr and delete both local copies. I choose the fuller list, with each value at its GL default except GL_UNPACK_ALIGNMENT, which is 1 rather than the default 4. The header then needs GL/gl.h for GLenum and the GL_UNPACK names. The code that walks the table presumably saves, sets and restores by GLYPH_UNPACK_COUNT, so it should adapt, but I still need to check those loops in the text output.

The test sources have the same kind of duplication: two of them define an identical grey drawRectangle helper. I'll make it one static member of the shared test fixture. A test could set the two image entries to odd values before drawing text, then check that they come back unchanged and that the ink is unaffected.